When the group list or user data cannot be fetched while settings are applied, the program shows the server-data error and then leaves through an emergency-exit path. It should instead end through the caller's normal end-program routine, with the mode for a failed directory fetch, so shutdown is orderly and testable.

In reloadDirectory, both failure points call ShowServerDataError(1): once when GetGroupList fails, and once when GetUserData fails during a refresh or a missing-settings load. That helper shows the critical "エラー" message and then fires the global emergency exit handler. Tests can only catch this by swapping that handler. The settings code has no way to reach the real EndProgram, so the dialog's owner cannot choose how the program ends. I will give SettingsTarget an endProgram callback, a std::function taking the end mode, and pass target.endProgram into ShowServerDataError at both sites. The new comment names mode 4 for a failed directory fetch. The helper's declaration probably now lives with the launch code, so I include core/Launch.h in place of core/ServerDataError.h.

Every builder of a SettingsTarget has to fill endProgram. While the program starts, resident may still be null, so I need to check that an empty callback does not crash. The dialog will need a setter that forwards the callback. Tests should use a simulator fault on the directory fetch, record the modes passed, and confirm that both failure paths record 4 and show the error once.